When the application traffic counter is unreachable for a while and then answers again, everything it counted in the meantime is booked on the day the answer arrives. If the gap spans midnight, traffic from the previous evening appears under the new day, so the per-day application figures and the CSV export put bytes on the wrong date. A late reading should be booked on the days it actually covers: what crossed before midnight goes to that day, the rest to the next. The shares must add up to the whole, so nothing is lost or counted twice.

Today TUsageRecorder::Record hands the accountant a day label from Today(), and the accountant books the whole difference between the previous and current totals on that one day. That works while readings arrive every few seconds. It goes wrong as soon as one reading stands for hours. In the restart test the counter goes silent at noon on 2026-12-10 and answers again twelve hours later. The 500/50 it counted is then booked on 2026-12-11, although all of it flowed on the 10th. The fault is the day label: it records when we asked, not when the traffic happened.

I could simply book the delta on the day of the previous reading. That only moves the error to the other side of midnight. Instead the accountant should take a point in time and spread each delta over the interval since the previous reading, in proportion to how much of that interval falls on each local day. The recorder passes the answer's ReadAt when the source provides one, and FNow() otherwise. The accountant then has both ends of the interval and can split it at LocalMidnight boundaries. Rounding must be arranged so the per-day shares sum exactly to the delta. A reading that lands exactly at midnight covers [noon, midnight), which lies wholly on the 10th, so nothing goes on the 11th.

Some edge cases still need a look. The first reading after a start, or from a new counter instance, has no earlier time, so it probably has to be booked on the day of the reading itself. Totals that went down count as a fresh start and must still never produce a negative. An unchanged reading books nothing.

The recorder test needs new numbers. The 10th now carries 1500/150. The 11th starts empty, then gets 100/0 after Vantrix restarts and 120/2 once the service restarts. The CSV export and the reopened store must show the same values. The accountant's table tests now pass times (noon of each day) instead of day numbers. The old "after midnight books on the new day" step moves to the same day. A new test should pin a reading from 23:30 to 00:30 being split across both days with the shares adding up to the whole delta, including an odd byte count so the rounding is exercised.